On a desktop without a system tray, the only mouse route to the panel is the tab at the screen edge. If hover-to-reveal is turned off, a user who doesn't know the keyboard shortcut has no way to open the panel with the mouse. Right-clicking the tab should bring up the application's menu, and its first entry should open the panel. This path should be covered by the X11 integration test so it keeps working.

The `shortcutAndCommandLine` test starts a later launch with the panel closed. It toggles the panel with ctrl+alt+s through xdotool and then drives it through the command line with --toggle, --hide and quit. It never checks the mouse path through the tab, and with hover reveal on, any test that moves the pointer onto the tab would open the panel just from hovering. So before starting `App`, I set `Key::reveal` to false. That way the only thing that can expand the panel is the menu.

After the shortcut closes the panel, I move the pointer to the tab and right-click. The tab's position at x 1437, y 450 depends on the session's screen geometry, so that still needs a check. Then I press Down and Return with a 100 ms delay between the keystrokes. The test then waits for `expanded()`. I close the panel with --hide rather than the menu, which keeps this part focused on opening. Last, I move the pointer back toward the middle of the screen so the later command-line steps don't start with it resting on the tab. The tab's context-menu handling itself probably needs wiring elsewhere for the no-tray case, and I need to confirm that the first menu row really is the "open panel" action.